The benchmarks for dock auto-sizing, max-height calculation and bar resizing reach the dock internals through the test access helper. That helper carries forwarding methods that exist only for these benchmarks. The benchmarks should call the dock's private implementation directly, so the helper shrinks to what tests actually need.

At present BM_AutoSize, BM_SetHeightMax and BM_ResizeBarStep each build a DockTestAccess around the fixture's dock. They then call pAutoSize, pSetHeightMax or pResizeBar on it. In DockTestAccess those calls are one-line forwards to the wrapped TovDockPrivate reference. The wrapper adds nothing for these three methods. It only widens a test-support struct that has to be kept in sync with the private class. I plan to get the private object with TovDockPrivate::of(*f.dock), bind it to a reference named acc, and leave the loop bodies as they are. This assumes `of` and those three members are reachable from benchmark code. That probably needs checking before the change builds.

Once no benchmark uses the three forwards, I can drop them from DockTestAccess. Forwards still in use, such as OrderBars, pCalcHeight, pPaint and the settings helpers, stay. Other callers of the removed forwards still need a search. The benchmarks should compile and run with the same complexity setup and give the same per-iteration behaviour.